The model-loading code in the service layer reads the current model file from the shared connection record. The farm, field, model file and block list of the current run now have one dedicated home. This loader should read the model from there, so it stops depending on the connection header.

Right now loadCurrentModel asks TRH_GetTILMADir for the models directory. It joins that with record().modelFile, which comes from connection.h, and hands the path to models::ModelPlugin::load. The model file is run state, not connection state. The database side now keeps the farm and field IDs, the model file and the block list together in a RunContext reached through runContext(). That is why this file should take modelFile from runContext() and include run_context.h in place of connection.h.

I could leave the include and keep record() as a forwarding shim, but that keeps two names for one value and the coupling stays hidden. Nothing else in this file seems to need connection.h. I still need to check the rest of the file, and any other callers of record().modelFile, before I drop it.

The path building itself does not change. A test should load a model after setting the run context's modelFile and check that the plugin resolves from the models directory.